Two randomized layout tests, one for the horizontal pane and one for the vertical columns, each carry their own copy of the same random-edit step: pick a position, then either delete a short span or insert one of a few sample pieces. The copies are already drifting apart. I want one shared random edit for the GUI tests so that any fix or new kind of edit reaches both at once.

Right now RowsOfAPartLaidOutTextAreThoseOfTheWholeLaidOut builds a QTextCursor on pane.document() and takes size as characterCount() minus one. It sets a random position from 0 to size. One time in three it extends the selection by up to 40 characters, capped at size, and removes it. Otherwise it inserts a piece from a C array. ColumnsKeptThroughEditsAnswerAsALayoutMadeAfresh has the same block, except that its deletions are capped at 30. I am moving this into a testsupport::randomEdit helper in a small RandomEdits header. It takes the document, the std::mt19937 and the pieces. Because of that, the pieces in each test become a QStringList, which can be passed by reference, instead of a raw array.

One helper means one cap on the deletion length, so at least one of the two tests will get deletions of a different length for the same seed. That should be harmless. Both tests check properties, comparing row or column answers after edits against a fresh layout, and neither expects a particular text. Still, I will run both with their existing seeds, 3 and 5, to make sure they still pass. The helper has to keep each draw from random in the same order as the code it replaces, and it has to keep the position clamped to the document's last character so that an empty document still works. The calls to resize, hide and invalidate around the edit stay in the tests.